When the tool is launched as root on behalf of another user (via sudo or pkexec), it drops root before capture starts, so it can no longer raise its realtime scheduling limit. Capture then runs without realtime priority. The limit should be raised while privileges are still held, so capture can use realtime scheduling after root is given up.

LinuxPortGrant::setGroups runs while we still hold root on behalf of another user. It is the first step of handing root back: when an account was found it calls initgroups with the account name and gid, and it returns fail("initgroups", errno) on error. Once the remaining privilege drop finishes, the process can probably no longer raise its realtime resource limit. A later capture thread that asks for realtime scheduling would then be refused. So the limit has to be raised before any identity change. The top of setGroups is the earliest point on the drop path. I am calling a helper from the permission headers rather than writing setrlimit logic inline, so other callers can share it.

The helper is called without checking its result. A failure there should not stop the privilege drop. It only means capture runs without the raised limit, so I expect it to log or simply return. It runs for both branches, with an account or without one. I still need to check that the same call is safe when the process is not root at all. A test should pin down that after a sudo-style launch the realtime limit stays raised once we are unprivileged.